When drawing a window, the decision whether to draw a titled box frame around it (and inset the client area by one cell) is made by comparing the window's client width with its full width. That is an indirect guess rather than the real answer. The frame should appear exactly when the window actually has one. The drawing helpers also need short comments saying what each one draws.

Today drawWindow infers the frame from geometry. If getClientSize().w differs from getSize().w, it draws canvas.box with the window text and shrinks the client Area by one cell on each side. That links two separate things. A framed window whose client width happens to equal its outer width would lose its box. A frameless window with some other reason for a narrower client area would get a box and a wrong inset. Height differences are never looked at. The host layer probably already knows whether it gave the window a frame, so I ask it through eWidgetHost::hasFrame(&window). That is the same way screenPosition is already queried elsewhere in the Painter. I still need to check that hasFrame exists on the host with that signature, and add it if it doesn't.

The inset of one cell per side stays as it is. For the tests: a framed window draws the box and title and places its children one cell in, and a frameless window fills the frame area directly. Neither result should depend on the two width values. While I'm here I'll add brief comments to Painter, lines, list, popup and textOf, since their roles aren't obvious. One example is that open combo lists are drawn last so they sit on top of the rest of the window.